Pressing Copy Report (the button or Ctrl+Shift+C) freezes the window while every file in the Firmware folder is hashed. With many files in that folder, the window stops answering until the report is done. I want the hashing done without blocking the window. A press while a report is still being made should not start a second one. The number of files hashed should be capped, with the rest listed as not computed. The firmware and image data files picked by hand must always be hashed first, because those are the ones support cares about.

Today `supportFacts` collects every file of the Firmware folder by name, adds the picked firmware and image data files when they lie elsewhere, and calls `describeFile` on each one right there on the window's thread. `describeFile` opens the file, skips hashing above the 64 MB `kLargestHashedFile` limit, and otherwise runs `fileSha256`. That per-file size cap guards against one huge file. It does nothing against a folder holding many ordinary ones, and the cost grows with the file count while the window waits.

Raising or lowering the size cap would not fix this, so I am moving the work. I gather the list of paths on the window's thread, since the picked paths come from the `HexPathShow` and `BinPathShow` labels. The picked files go in a list of their own, so they can be put first. The hashing then runs on a worker thread the window owns, and the report is finished and copied once that thread is done. Hashing stops after 32 files. Every file past that is listed as "not computed (the report hashes at most 32 files)", so the report still shows what was in the folder. The window exposes whether a report is pending, and a press while one is pending does nothing. The destructor has to set a stop flag and wait for the worker before the controls it posts to are destroyed, as it already does for `measurementThread_`. I am also reading the history file through `historyFolderOf` instead of a hard-coded `Record/` path while I am in this code.

The tests change because reports no longer appear synchronously. `pressCopyReport` must wait until nothing is pending. The button test clicks twice "within the same second" and expects two reports, so it now has to wait between the clicks. A second click while the first is pending would otherwise be ignored.

A new test should put 40 extra small files into Firmware/ and call `copySupportReport`. It then checks that a report is still pending right afterwards, which shows the work left the window's thread. A second call meanwhile must not add a report: exactly one should be saved. The number of "not computed" lines must equal the folder's file count minus 32. The picked firmware (8 bytes) and picked image data (5 bytes) entries must still carry their SHA-256, even though files named `00-old-…` sort ahead of them by name.